When a controller keeps sending text and never sends its prompt, a command waits for the whole reply timeout while the reply text grows without bound. A fast talker can fill memory first, and each wait pass rescans the entire reply, so it also slows down. The command should fail early, once the reply is larger than any real one, and report a reply error instead of hanging on.

Today `ReadResponse` appends each piece of received text to `m_strChannel[0]` and searches the whole string for `Prompt` again. In channel mode it counts `ChannelLineEnd` across all of `m_strChannel[8]` every time that channel grows. The only early exit is an overflow of `m_ReceiveBuffer` itself. The collected channel strings have no cap, so a controller that streams text without a prompt keeps them growing until the timeout, and every rescan costs more. I cap the total across all of `m_strChannel` at the receive buffer limit (probably the existing `ReceiveBufferLimit`, worth confirming) and return false once it is passed. Counting every channel, not just the one being watched, also covers demultiplexed text.

While in this loop I make the search incremental. Each pass looks only at the new text, starting one character back so that a prompt or line-end pair split across two reads is still found. I should check that one character is enough for the length of `Prompt` and `ChannelLineEnd`. In channel mode I keep a running `pairs` total instead of recounting. `found` must stay true once it is set. The test has a thread deliver 1 MiB chunks with no prompt, then expects `SendCommand` to fail with error code 40 and channel 0 to hold no more than the limit plus one chunk.